Today each archive operation (test, extract, delete, update) first parses the archive by name and then opens the same name a second time to read record data. If another file is renamed over the archive between those two opens, the run mixes the parsed structure of one file with the bytes of another. Every operation should read one archive, consistently, through a single open.

Right now NuRead opens the archive by name, parses the master header and records through a BufferedInput, records nextposn, and closes the descriptor. Callers such as Extractor::Extract, NuTest, NuDelete and Update then call ::open on arc_name again for their own reads. Nothing ties that second descriptor to the file that was parsed, so a rename between the two opens leaves the offsets in ArchiveList pointing into a different file. The fix I want is for ArchiveList to own the descriptor NuRead parsed from, with callers borrowing or moving it instead of reopening. I'm not just passing the name around more carefully, because any reopen by path has the same gap.

I split NuRead into two overloads. The name-based one keeps the existing open and error handling (the ENOENT/ENOTDIR message and the "Unable to open archive" Fatal) and forwards to a FileHandle-taking overload. That overload lets a caller that opened and maybe locked the file itself parse that same descriptor. Because that descriptor may not be at offset 0, the parse first seeks to the start. At the end it moves the handle into archive->file instead of closing it. Update then needs a non-const ArchiveList. Callers that read at offsets still do their own lseek, as NuTest does to MHsize. A test should change the file at the archive's path after NuRead returns and check that test or extract still reads the original contents.